Filtered line edits, such as the viewer's time box, route their pastes through a per-key filter. That works for Ctrl+V and the middle-click paste. The right-click context menu's Paste does not go through the filter, so it drops the clipboard text straight into the box. Letters or other text the box would refuse when typed can get in that way. The context menu's paste should feed the clipboard through the same filter as the paste keys, while the rest of the standard menu keeps working.

filterPaste handles key presses that match QKeySequence::Paste and mouse button releases, and sends the clipboard through typeKey so that only acceptable characters land. It does nothing with QEvent::ContextMenu, so QLineEdit shows its stock menu. That menu's Paste action calls the box's own paste() and skips the filter. This is a hole in the filter, not in any single box.

I'd rather not build a menu of my own. createStandardContextMenu already gives the localized entries, undo, select all and the rest. So I intercept ContextMenu, build the standard menu, and rewire only the Paste action. Finding the Paste action is the awkward part, because the action text is translated. The reliable marker is the shortcut suffix: the text ends with a tab followed by the native text of QKeySequence::Paste. On that action I disconnect the box's triggered connection and connect a lambda. The lambda feeds each printable clipboard character to typeKey, the same way the key path does. The lambda holds a QPointer to the box and also checks isReadOnly, because the box may be gone or locked by the time the menu is used. The menu is deleted on close and popped up at the event's global position. If the box is null or read-only, I return false and let Qt handle the event as it normally would.

Tests should pin down two things. First, a menu paste of "ab" into a full time box changes nothing. Second, a menu paste of "1a2b3" into an empty box gives "12:3", the same as Ctrl+V. Those need a test helper that triggers the menu's paste. A dialog test should also check that the menu opened from a red-text box is not painted red.